When the institution list window switches to another folder, it still shows what belonged to the folder just left: the text pane keeps the last opened file, and the workbook table keeps its rows and stays visible. A newly chosen folder should start with both cleared, so that no stale file is mistaken for part of it.

The test for the file list already opens a text file and a workbook in the window and prints to PDF. What SetFolder does with the viewers when the folder changes still needs a look. Probably it refreshes only the file list and leaves re and Ole1 as they were, so the old content hangs on. I would clear them at the point where the folder is set, rather than when the next file is selected, since an empty new folder may never get a selection at all.

The edge case is a folder with no files. Using a fresh empty QTemporaryDir covers that. The test should pin down three things after SetFolder returns true: re->toPlainText() is empty, Ole1->rowCount() is 0, and Ole1 is hidden. The PDF file has to be closed before the switch, because the test opened it just before.